The audio parameter core depends on the concrete filter class, and that filter class in turn builds on the parameter header. This ties the two together in both directions. Parameters should only know that something reacts to a source change, so the dependency runs one way and each part builds on its own.

Today CAudioParam keeps a CCountedArray<CAudioParamFilter*>, and addFilter and removeFilter take CAudioParamFilter*. Its source file therefore includes the full filter header so it can call onSourceChanged. The filter header includes AudioParam.h and the collector header, so the two units depend on each other. A forward declaration alone is not enough, because the parameter code has to call into the filter. I'll add a small link interface that declares only onSourceChanged and have CAudioParam store and accept pointers to that. Inheriting the link publicly lets attach keep passing `this` to source->addFilter through an ordinary implicit conversion. I'm not choosing a callback object because that would add per-source state for one call.

CAudioParamFilter now has three bases: CCheckedObject, the link, and the private deferred task. The link pointer is therefore probably an adjusted subobject pointer. That still works, because removeFilter compares it against the same converted pointer that addFilter stored. I mark onSourceChanged override so that any drift in its signature fails to compile. The ValueList and DynamicColor dependency gets the same treatment: the availability rule moves into CValueList, and isHoverName forwards to it. Tests should check that a source change still reaches the filter, that removing one filter among several takes out the correct entry, and that isHoverName still rejects the separator rule and "[N/A]" items.